The interface pass in the fragment shader does more work per pixel than it needs to. For a world-menu text it reads characters out of the interface block, for a number it works out decimal digits, for an icon it looks up the material itself, and for a text it samples the interface atlas twice in one iteration because it draws the shadow along with the glyph. The program should prepare all of this when it writes the interface tiles, so the shader reads every text the same way, finds an icon's atlas rectangle directly, and samples the atlas once per iteration.

Today `writeElement` stores each element as the kind, then `rect`, `a` and `b`, then `pass`, from word 0 through 13. The shader reads that, so it has to interpret `b` itself. It branches on the text source: for a menu text it reads slot bytes from the interface block, and for a number it divides out digits, which is why it carries its own digit-zero constant. For an icon it maps the item id to a material and fetches that material's atlas rectangle. The pool gives one byte per element per tile, so one loop iteration over a text has to draw both its shadow and its glyph, which means two atlas samples.

I want the writer to take the `InterfaceBlock` and resolve these things ahead of time. `resolvedTextGlyphs` gives a Menu or Number text's glyph bytes. Menu slot bytes are taken little-endian from `block.slots`, and any byte past the end of the slots is 0. A number gives its lowest `count` decimal digits, with leading zeros, starting from `kGlyphDigit0`. I put these bytes in words after the pool entries, then rewrite the element's source to Meta and point its first word there. After that the shader has a single way to read text. I also make this function public so a test can check it directly against the block. An icon gets the atlas rectangle of `iconMaterial(id)` copied into `a` from the material rects already in meta. I clamp the material index to 4095 so the read stays inside that table. I still need to check that those rects are written before the interface tiles on every path.

For the shadow, I considered giving it a separate element. That would double the element count against a limit of 255. Instead, a text takes two entries in each tile it covers: a marker byte of 255 followed by its index. This is why the element limit becomes strictly under 256, so that 255 can never be a real index. `countEntries` and `writePool` both have to add two entries for a text, which I route through one helper so the counting and the writing cannot drift apart.

The glyph bytes share the pool's 4096-word region, so space is the main edge case. `resolveTexts` adds up glyph words in element order up to `kInterfaceGlyphWords`. It skips any text that would go over, and `resolvedTextGlyphs` returns nothing when `count` exceeds `kMaxResolvedGlyphs`. `chooseGrid` then has to fit the pool into whatever entries the glyphs leave, so I pass that budget in place of the fixed `kInterfacePoolEntries`. Glyphs start right after the entries actually listed, rounded up to a whole word. Since that total is at most the reduced budget, the glyph words stay inside the buffer. A resolved text that ends up with no glyphs still becomes a Meta text, but with count 0, so the shader draws nothing instead of reading garbage. Meta-source texts and non-text elements are left as they are.

I also reorder the element words into whole quads: rectangle at 0, `a` at 4, then kind, pass, glyph word and count at 8 through 11. The shader can then load 16-byte vectors, and it needs nothing after word 11. I keep the source and value at 12 and 13 only for reference. The shader must change to match: it needs the new layout, the shadow marker and the meta text path, and it loses the digit constant and the icon lookup. Every caller of `writeInterfaceTiles` has to pass the block.

Tests should pin several things. Existing callers need the new argument, and stored words should be checked through the new word constants. Glyph resolution needs cases for numbers, including leading zeros and the largest 32-bit value, for menu texts that run past the slots, for the 256 and 257 count boundary, and for Meta-source and non-text elements giving nothing. Finally, the shader's shadow marker should equal `kShadowEntry`, and the quad offsets and alignment of the element words should match what the shader reads.